With --exact, a proven optimum reports its values, activities, duals and reduced costs exactly as rationals. Its sensitivity ranging, though, still comes only from floating point. Users who rely on the exact proof want the cost and right-hand-side ranges exact too: each limit and the objective at that limit, given as rational strings in the JSON report. This matters most for small and moderate models.

Right now prove_exactly returns early when the run stopped at a limit and there is no proof yet. Otherwise it builds an exact proof of the terms model when one is missing. It then points run.exact and run.exact_model at that proof and model, and does nothing more. Nothing in exact terms covers ranging. I will keep an optional ExactRanging next to the optional ExactSolution in RunOutcome and fill it only when two things hold: the proof is Proof::optimal, and the run's end status is Status::optimal. Ranging an infeasible or unbounded verdict would be meaningless.

Each range needs a rational tableau row or column for every cost and every right-hand side. That cost grows fast, so I will cap it with a constant on rows plus columns, at 3000. Larger models just omit the field. The ranging uses rational_lp(model), which now also has to carry each row's stated rhs. RunResults gains a pointer to it, and the JSON writer adds rhs_ranging to rows and cost_ranging to variables only when the pointer is set. Tests should pin three things: the exact ranges on a small optimal LP, where the fields appear and where they are absent past the size limit, and that non-optimal verdicts carry no ranging.